Names that hold hidden characters (control characters or marks that flip the writing direction) are refused well enough on the command line, but the window gives almost no help. The name table does not mark such a name. When one is typed in the editor, the user sees only the length limit, or nothing. Wanted: the table flags a name with hidden characters and says which code ("U+202E") stands at which place, counted as the user counts characters. The editor explains a refused hidden character at the place where it was typed. The existing German and English wording stays the same.

Today the name rules keep a helper in the anonymous namespace that always looks at the first hidden character of a name. It returns a pair of the "U+XXXX" code and the one-based position, and that position comes from `length(name.left(index)) + 1`, so combining marks count the way the user sees them. `check` decides between `ControlCharacter` and `DirectionOverride` on its own by calling `isDirectionOverride`. Both `germanReason` and `englishReason` then call the helper again, once for each kind of problem. Nothing outside this file can get at the code, the position or the kind for a given character.

That is now the gap. The table marks in `NameFitMarks` have to say "U+… an Stelle …" for a stored name, which needs the code and the position from outside. The editor's validator is meant to let a stored name keep its hidden characters while the user edits the rest. So when it refuses a character, the reason must be about the character at that index, probably a newly typed one, and not about the first hidden character in the name. A message keyed to `firstHiddenCharacter` would point at the wrong place.

I'll make the lookup public and take an index. It will return a small `HiddenCharacter` struct with `code`, `position` and `problem`, so the choice between control character and direction override is made in one place. `check` then just reads `.problem` and no longer repeats the `isDirectionOverride` test. A separate `codeOf(QChar)` gives the plain "U+001B" form for callers that only have a character. I'll add `germanHiddenReason(name, index)` for the window, and `germanReason` forwards both hidden cases to it with the first hidden index. This is better than giving `germanReason` an optional index, because that function's contract is "why this name is refused", while the validator's question is "why this character".

Edge cases: `hiddenCharacterAt` calls `name.at(index)`, so every caller has to pass a valid index. `check` guards with `hidden < 0`, and `NameFitMarks` does the same. The reason functions rely on `check` having found a hidden character before they are asked about those two problems, so I should make sure no caller passes a hand-picked problem for a clean name. The index counts UTF-16 code units. Whether `isHiddenCharacter` can ever match half of a surrogate pair needs a look, because `codeOf` formats a single `QChar`. The German sentences have to stay word for word, only broken across lines differently, so existing translations still match. The English messages keep their order: code first, then position.

Beyond this file, the header needs the struct, the declarations and the comments. `NameFitMarks` uses the new lookup for its tooltip and accessible description. The name delegate and validator switch from the fixed limit tooltip to a `refused` reason. The command line escapes hidden characters when it lists and finds names, which lives in the name-forms code and is not my concern here, apart from the messages staying the same.

For tests, the existing CLI rows should keep passing unchanged. The ESC after "Öl" with a combining mark must still report "U+001B at character 3", and the isolate-then-override name must still report U+2067 at character 2, so the first hidden character still wins for `check`. New tests should cover `hiddenCharacterAt` at a later index in a name with two hidden characters: the code, the position and the kind should match that character and not the first. They should also check that `germanHiddenReason` picks the direction sentence for U+202E and the control sentence for ESC.